Reading the pending orders from the tablet database builds the whole list in memory: the query's rows first, then a vector of orders. A backlog can run to thousands of rows, so this uses more memory than needed. Callers should instead get each order as it is read.

Today readPendingOrders and readPendingOrdersAfter run db::query, which holds every row's fields at once. They then copy those rows into a vector of PendingOrder. Every caller only walks the list. One caller folds the rows into maps in runCycleWithoutJournal, and another adds them to a PendingOrders in load and lookAtNewOrders. So I change both readers to take a callback that gets each PendingOrder as db::forEachRow reads it. That keeps no more than one row at a time.

The callback may run on the connection's server thread, so callers must not touch state that the caller's thread is using at the same time. I say this in the header, next to the readers' declarations. A failure can also come after some rows have already been delivered. PendingOrders::load therefore keeps a partial result, and the caller has to throw the whole thing away. In lookAtNewOrders, the empty check moves from the result vector to fresh.rows(). The row order inside forEachRow is positional (id, mesa, imp, vend), so it must match kPendingOrders' select list; that still needs a look. A test should check that both readers deliver every row with the right fields, that a null id becomes 0, and that the after-id filter works.